The form-text test only catches texts that are cut off. It misses texts drawn over one another, and it checks the report dialog in just one layout, even though the dialog rearranges itself for each report type. Overlapping or clipped texts in the payroll, tardy, vacation/sick or overtime layouts can therefore ship without anyone noticing. The test should catch overlaps and check every report layout.

Right now EveryTextFitsItsWidget makes the About box, the getting-started, backup and report forms, then runs ClippedTextsShown on every top-level window except tool tips. The report form lays itself out from form.ReportType. A single pass sees only whichever layout it happens to be in, so the other reports' widgets are never measured. I am widening the checker in the shared text-fit helper. It now reports multi-line buttons taller than the widget and any two texts of a window drawn over each other, including group box titles. The test comment should also say "or drawn over another".

Making a separate report window for each type seems unneeded. I keep a raw pointer to the ReportForm before moving it into `made`, then set form.ReportType to each of PAYROLL, SPAYROLL, TARDY, VACSICK and OVERTIME in turn and run ClippedTextsShown on that dialog. Each failure is prefixed with its type so the message shows which layout broke. The dialog probably re-lays itself out when ReportType changes, or at the check. I still need to confirm that, or these passes just repeat the same layout. The combined failure list must stay empty.